While generations are sampling, a newcomer's prompt is read in chunks, and today one chunk size is used no matter how many generations share the step. A step's cost depends on that number, so chunks come out too large with many streams and too small with few. On a fast model the chunk can shrink to a token or two, each costing a full pass over the weights. Short newcomers, such as the next turn of a chat, are split over many steps when one brief pause would do. Chunks should fit the actual load.

Right now the worker keeps two smoothed numbers: `sampling_step_ms_`, the length of a step of sampling generations alone, and `prompt_token_ms_`, what one prompt token adds. `PromptChunk()` divides 1.25 times the first by the second and clamps the result to between 1 and `batch_capacity_`, so a step with a chunk takes about two and a quarter plain steps. Until both numbers are seen it falls back to `kFirstPromptChunk`. The trouble is that neither number says how many generations were sampling when it was measured. A step with eight streams and a step with one feed the same average, so the chunk fits neither. And when a plain step is very short, 1.25 times it buys almost no tokens.

I want the costs kept per count of sampling generations, in a small type sized by `options_.sequences`, so the rule itself lives apart and is easy to test. The backend then asks for prompt tokens that fit a target step length for a given sampling count. The target stays at 2.25 times the plain step, but never below `kLeastChunkStepMs`, because a gap that short between a stream's tokens goes unseen. On top of that, a newcomer whose remaining new part fits in one step the reader would not notice, probably bounded by `kUnnoticedPauseMs`, gets read whole. A `begun` flag on the generation marks that part of its prompt is already in the cells, which probably keeps that one-time allowance from being granted again.

The fallback to `kFirstPromptChunk` stays whenever a count has no estimate yet, and the clamp to between 1 and `batch_capacity_` stays too. Callers of `PromptChunk` now pass the sampling count, and wherever steps are timed must feed the new cost store; both still need a look. Tests should pin down that estimates for different counts stay separate, that the fallback applies to an unseen count, and that the step target never drops below the floor.